Today a wallpaper can be handed over only to a GNOME session, plus the X11 root window. Users on XFCE, Cinnamon or MATE see nothing change on their desktop when Tapisto sets a picture. Those desktops should take the wallpaper too, each through its own settings.

The table of known desktops has a single row. It matches no desktop name, uses GnomeRuns to detect the session, and makes a GnomeHandOver. GnomeRuns counts an explicit GSettings backend as a GNOME session. SessionUsesGnomeBackground already notes that Cinnamon and MATE keep their background in schemas of their own, so those sessions are left out and fall through. XFCE has no handler at all. The GNOME row stays last so the more specific desktops are matched first by name and the backend check does not catch them. Cinnamon and MATE differ from GNOME only in their schema, so I replace GnomeHandOver with one GSettings hand-over parameterised by a background description (kGnomeBackground, kCinnamonBackground, kMateBackground). That avoids three near-identical classes. XFCE needs its own hand-over, since xfdesktop keys its settings per monitor. For that I need ConnectedX11OutputNames, with the primary output first.

Every desktop runs in its own process, so a relative picture path has to be made absolute before it is handed over. I add AbsolutePicturePath for this and use the same form in the hive. The includes change from gnome_background.h to the GSettings and XFCE headers. Tests should cover several cases. Each name should select its row. An explicit backend under Cinnamon should still pick Cinnamon. An empty path must stay empty, and an absolute path must stay unchanged. The set and restore tool commands should exercise the hand-over end to end.